Start-up waits while the embedded backdrop photo is decoded and its bright points are sampled, and while the fonts load, all on the UI thread. That work should overlap with bringing up the renderer, so the window appears sooner. The backdrop still has to behave the same. It takes the precomputed points as given, and an empty photo still gives the grid.

Right now Backdrop::Load decodes the embedded resource at the first draw and passes it to UsePhoto. UsePhoto uploads the texture and then runs SampleBrightPoints, all synchronously. In the same way, TextEngine::Init loads fonts and creates the atlas in a single step. I want to decode the photo and sample its points on a separate thread, started just before the renderer initialises. I also want to split font loading from atlas creation, so that the fonts load off-thread while the atlas is still created on the GL thread. Starting earlier is tempting, but next to SDL's loading of the GL libraries it probably slows things down more than it saves.

The backdrop therefore needs an overload of UsePhoto that accepts an image together with its points, already sampled. I'll move the texture work into a shared Upload helper that returns false when there is no photo or no texture. When Upload fails, points_ has to stay cleared even if points came with the photo. The test should check both cases. A real photo keeps the given points exactly, with no resampling, and draws one backdrop quad. An empty image paired with points leaves Points() empty, draws no backdrop quads, and Draw returns false.